The report's outage figures (count, total downtime, longest outage) are worked out from the service's own results, while the outages window reads the outages recorded in the database. The two views can disagree for the same service and range. That makes the report untrustworthy beside the window it is meant to summarise. The report should show exactly the outages the outages window shows for the same range and host. An outage under way at either edge of the range should count only with its part inside the range, and an open outage should run up to now.

Today ReportBuilder::build walks each service's results once with visitResults. During that walk it feeds every sample to an OutageCounter. That helper starts an outage at the first non-available result and closes it at the next available one. It is seeded from statusBefore so that an outage already under way at the range start counts, and finish(end) closes any outage still open at the end. The uptime figures already come from the statistics' own statement so that the report and the statistics window agree. The outages follow a separate rule of their own, which is why they can drift from the outages window, which reads recorded outages.

I want to take the outages from the same place the outages window uses: loadOutageTotals with an OutageFilter. I call it once per report, with from set to report.from, to set to end, and the group from the request. I key the result by hostname and service name in a map and look each service up when filling its figures. I could keep the counter and try to match its rules to the recorder's, but that is two definitions of an outage kept in step by hand. Reading the recorded totals gives agreement by construction and removes a statusBefore query per service. So OutageCounter, OutageFigures and the result_sample include in the header go. The header comment needs rewording so it no longer says outages come from the result walk. The walk itself stays for the 95th percentile and the timeline.

Edge cases: when end is not past report.from, I skip the query and leave the figures at zero. A service with no entry in the map also keeps zero outages. Clipping at both edges and treating open outages as running up to now are left to loadOutageTotals, and its behaviour is exactly what the window shows. Probably it clips the same way the old counter did, but that is the function's business now, not the report's.

The unit test for OutageCounter goes with the class. The ReportFigures fixture has to save the targets through saveTarget before writing results, because the recorded outages are probably tied to known targets. Without them the totals would be empty.

In EqualTheStatisticsQueries, for each host and service I build the same filter the outages window would use. Its from is range.from, its to is the smaller of range.to and the end of the seeded two days, and its hostname is the host. I pick the totals whose svcName matches. Then I expect outages, downtimeSeconds and longestOutageSeconds to equal the totals' count, seconds and longestSeconds, or zero when the filter's to is not after its from. That pins the report to the window's figures, not to a second implementation.